Two kinds of broken source still produce a flood of misleading errors, and they should each give one clear report. The first is assembly lines whose "#asm" is missing but whose "#endasm" is present: today the declaration parser tries to read them as C declarations. The second is a parameter marked "root", "xmem" or "anymem". That should draw one error saying parameters are passed on the stack, after which the parameter is read normally.

At present parse_declarations loops on one_declaration(false) until that returns false. Nothing checks whether the text at the current line is really assembly that belongs to a stray "#endasm" further on. The statement side can probably read such lines over together with their "#endasm", so I stop the declaration loop as soon as stray_endasm_covering(current_line()) is true and return what has been read so far. That function lives in the lookahead header, so I include it. I call peek() first so that blanks and lines are skipped and current_line() names the line the next token is on, not the end of the previous one. I need to confirm that stray_endasm_covering gives no false positives for ordinary declarations.

The parameter qualifier loop in parse_parameter_list accepts shared, protected, register and const. A placement word falls through to the break, and the parameter parse then fails in a confusing way. I add a small helper, placement_word_here, that looks at input_pointer() without consuming anything. It needs a word-boundary check through is_identifier_char so that a name like "rootx" is not taken for "root". If a word matches, I report it once with error_here and step over it with advance_input. The loop then keeps going, so further qualifiers and the type still parse. I call peek() at the top of each pass so the raw pointer sits past any blanks. Tests should cover "int f(root int a)", which gives a single error and a proper prototype, and "int f(int rootx)", which gives none. They should also check that the declarations before a stray-"#endasm" assembly block parse fine and that the block brings no declaration errors.